Every benchmark program defines its own copy of an empty web view and installs it by hand, so that the embedded browser stays out of the timings. The copies differ only in their names. I want one shared way to do this that all the benchmarks use, so the duplicated code goes away.

Right now this benchmark defines NoWebView in its anonymous namespace. It is a mainwindow::WebView whose navigate does nothing and whose widget is a plain QWidget. Before building the TransportForm, main passes a lambda to mainwindow::setWebViewFactory that creates this view. The other benchmarks do the same thing under the names PustyWidok and BezPrzegladarki. The purpose is to keep the embedded browser's startup out of measurements that are about the database. I could leave every copy in place, but there are four identical ones and they have already drifted apart in naming.

The bench helpers already hold shared pieces such as medianMs and readToEnd. I will put a single empty view class there and add one function, bench::bezPrzegladarki, that installs the factory. That source file then needs the WebView and QWidget includes. Its header comment should say that this only affects windows created after the call. In each main the call therefore has to come before TransportForm is constructed, and also before podlaczPodsystemy where a benchmark calls it. A good check is that each benchmark still builds a window with an empty web tab and that no browser is started.